When `extractor-cli restore` finishes, the only output is the log: a "*** name -- FAILED!" line for each failed item, then a completion message. Nothing says why an item failed, how many files and bytes were restored, or which folders they went to. The `--json` output has the same gaps. Scripts and people then have to guess whether a failure was a refused name, a folder standing where a file should go, or some other error.

Each failed item should come with a readable reason. Every restore should end with a summary on standard error giving the files restored, bytes restored, destination folders and failed count. The JSON output should carry the same totals and failures, with their reasons, as structured fields.

At present RunRestore keeps an optional RestoreProgress, created only when the output is not JSON and standard error is a terminal. It reacts to WM_RESTORE_PROGRESS messages and does nothing else with what happens during the run. On the extraction side, ZipRestoreHandlers calls RestoreItemFailed with just a name, both for a refused name in UnzipperConfirmProcessItem and for a failure in UnzipperProcessItemFailure. It throws away the TErrorClass and the code. A std::exception thrown out of ExtractZipBackup falls into the catch-all and becomes rrError without its message. So the reason for a failure is lost before the CLI ever sees it. That is the real cause, not just missing output code.

My plan is to send a reason just before each failure. Ahead of RestoreItemFailed, the handlers call RestoreFailureReason: the refused-name path uses a fixed kRefusedNameReason, and the item-failure path maps the error class and code through ZipFailureReason. I also want a separate catch for std::exception that forwards error.what() before it returns rrError. Sending the reason as its own message first keeps the existing failure signal unchanged, so the GUI side should need no rework. I still need to check the main form's receivers and whatever the FailureReasons header provides.

In the CLI, I am replacing the optional progress object with two parts. RestoreTally is always built from the unzipper. It counts files and bytes restored and collects FailedItems, each holding a name and a reason. ProgressLine keeps the terminal-only drawing, enabled by the same test that decided before. I considered growing RestoreProgress to do the counting too. I decided against it because it exists only on a terminal, while the totals must exist in every mode, including JSON and piped output.

For output, WriteReason prints one "extractor-cli: name: reason" line per failure, falling back to "not restored" when the reason is empty. WriteSummary prints "restored N file(s), M byte(s) to …; K item(s) failed". Each count is singular when it equals 1, which the tests exercise with "1 file" against "2 items". Destinations go into a std::set, so a folder used twice is listed once and the list is sorted. The test passes "one" and "two" and expects "one/, two/". Both the reasons and the summary go to standard error, so standard output keeps the log unchanged and stays easy to parse. In JSON mode no reasons or summary go to standard error. Instead, WriteJson adds restored_files, restored_bytes and a failed array of name/reason objects after log, plus an error key when the run aborted with a reason. The failed array is always present, empty when nothing failed, so consumers need no existence check. The recovered/warning block keeps its place ahead of log.

There are edge cases to handle. A cancelled or aborted run should still print whatever tally it has. Names pass through Readable on standard error but go raw into JSON, because the JSON writer does its own escaping.

The tests should pin the exact standard error text for a clean restore to two folders, for a folder standing where a file goes, and for two refused names with one success ("1 file, 2 bytes", "2 items failed"). They should also pin the new JSON keys for both a failing run and a recovered-directory run, with standard error empty for the failing run.